Ignore words that begin with an accented capital letter, such as "Über", are not lowercased when they are normalised, so they fail to match the lowercase form the index uses and are never ignored. Normalisation should fold case for these letters as well as for plain ASCII.

NormalizeIgnoreWord lowercases with LowerCaseAscii, then trims, cuts to 30 UTF-8 characters with Utf8Mid, and drops spaces and apostrophes. Only ASCII letters are lowered, so a capital like "Ü" stays as it is. Indexed words are probably lowered with the word parser's own routine, which seems to handle accented capitals too, so an ignore entry typed in capitals would never equal its indexed form. I will use LowerCaseWord from the word parser header rather than extend LowerCaseAscii. That keeps both sides on a single case rule and leaves other callers of the ASCII helper alone. I still need to check that LowerCaseWord does not change the byte length in a way that affects the 30-character cut.

A table test should pin down the existing behaviour as well as the new case. Surrounding whitespace is trimmed, apostrophes and inner spaces are removed, and long input is cut at 30 characters. A lone apostrophe between spaces ends up empty. "Über" must come out as "über". The same test file can also cover loading word lists and adding or deleting case ignore words.